The terminal progress line takes its speed from the raw download rate and computes time left on its own, apart from the main window. It shows nothing sensible before a speed is known, and the final "time left" can stay stale. The terminal should show the same estimates as the window, with "--" until they can be told.

Today ProgressDisplay reads app_.downloadRate directly, clamps it at zero and formats it. It calls ComputeTimeLeft on the progress snapshot at most once a second using std::chrono::steady_clock. timeLeft_ starts empty, so until an estimate arrives the line simply has no time-left part. The main window is moving to a shared ProgressEstimate, sampled every tick with the progress and patchThreadState, so the terminal should do the same. Otherwise the two views disagree. I'm giving the display its own ProgressEstimate, and a tickCount function that defaults to platform::TickCount, so tests can drive time the way MainWindowTest does.

lastTimeLeft_ becomes an optional tick. The first frame then always fills in the text, and timeLeft_ starts as "  Time left --:--". A known zero estimate should show at once despite the once-a-second throttle, because the last line can stay on screen after the run ends. The speed shows "--" while DownloadRate() has no value. Tests should cover the dashes before the estimate settles, the throttle, and the immediate 00:00 at the end.